Two benchmarks each keep their own private helper for reading the calling thread's processor time. One returns seconds as a double, the other nanoseconds as a 64-bit integer. Both wrap the same clock call. The benchmarks should read thread CPU time one way, from the shared benchmark utilities, so the measurement cannot drift between them. The progress-share figure this file reports must stay the same.

In this file, MeasurePage times the progress reports with a local ThreadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into double seconds. It divides the CPU time spent over REPORTS reports by the wall time those reports represent, REPORTS / 200.0 seconds, and stores that as m_progressShare. The merge benchmark has an almost identical ThreadCpuNs that returns qint64 nanoseconds. I'm moving one version into the shared bench header, next to ResidentKiB, so both callers use it. I'm choosing nanoseconds in std::int64_t rather than seconds as a double. An integer keeps full precision when two readings are subtracted, and the merge benchmark already works in nanoseconds against nsecsElapsed. Using std::int64_t instead of qint64 keeps the header free of Qt.

Here I hold the start reading as std::int64_t and convert the difference to seconds with one division by 1e9 before dividing by the report window. The subtraction is integer and the later divisions are floating point, so the figure comes out in the same units as before. The local helper goes away, and so do the ctime and QFile includes. ctime now lives in the shared header. QFile looks unused here, but I should confirm that before dropping it. The merge benchmark drops its copy and calls bench::ThreadCpuNs. A quick check should confirm that m_progressShare is still a fraction in the expected range and that both benchmarks still build.